The test that checks the last 256 pans of layer 0 are timed waits with a fixed 2 ms sleep so that earlier pans cannot share a timestamp with later ones. A fixed sleep is only a guess, not a guarantee. The test should wait on the actual condition, so it stays correct on a slow or loaded machine.

The test reads the pan times with panel_pan_times_us, then sleeps 2 ms before taking `middle` from now_us() and doing 300 more pans. The sleep exists so that no pan before `middle` has the same microsecond timestamp as the pans after it. The comment says "the clock moves on", but the sleep only assumes this. The real need is that now_us() has moved strictly past the last recorded time. Two other tests in this cleanup swap sleeps for waits on real progress in the same way: picture counts in the h264 test, presenter rounds in the rotation test.

So I will spin until now_us() is greater than times.back(), then read `middle`. This ties the wait to the very value the later assertions compare against. There is no guessed duration, and the test does not pause longer than it has to. times cannot be empty here, because the ASSERT_EQ just before it requires min(earlier + 10, 256) entries, so back() is valid. One assumption needs a look: that the recorded times use the same clock as now_us(), or the loop could spin for too long. No other code should need to change.